The small-dialog tests carry two near-identical cases: one for the question whether to go on with a stopped transfer, and one for whether to take a disk from the parity disks. Each walks the same three answers (JA, NEI, Escape), gathers the label texts the same way, and checks that only JA gives yes. The copying makes the tests harder to read and keep in step. I want one test that asks both questions with every answer and still checks each question's texts and result. A failure should still say which question and which answer broke.

Today there are two tests, OnlyJaGoesOnWithAStoppedTransfer and OnlyJaTakesADiskFromTheParityDisks. Their bodies match line for line. Both loop over the answers JA, NEI and Esc. Both install a WhenModalShown handler that collects every QLabel's text and then clicks IDOK, clicks IDCANCEL, or calls Dismiss with kEscape. The only differences are the call made, questions.ConfirmResume(2) or questions.TakeFromParity(3), the name bound for the expected result (goesOn or takes), and the two expected label lines. A change to how answers are given, or how texts are gathered, has to be made twice. That is the whole reason to merge them.

I plan to describe each question as a small struct holding a name, a std::function<bool()> that asks it, and its expected QStringList. An array of two such entries sits beside the existing answers array. An outer loop goes over the questions and the inner loop over the answers, so the handler lambda is written once. I could use a value-parameterised gtest over the questions instead, which the other test file already does with QuestionCase and WithParamInterface. But that needs a fixture subclass, a parameter struct at namespace scope, and an INSTANTIATE. Here the call needs `questions` from the fixture, so lambdas capturing `this` inside the test body are simpler. The captures are fine because the array lives only within the test.

Giving every question the same handler needs care. The handler captures `texts` by reference and `name` by value as a std::string. Since `texts` is declared fresh inside the inner loop, each ask starts empty, and labels from an earlier dialog can't leak into the next comparison. SCOPED_TRACE has to carry both parts, so I join the question name and the answer name, for example "resume NEI". Otherwise a failure under a single merged test wouldn't say which dialog broke. The expected strings move over unchanged, including the escaped \u00F8 in "Overføringen". The test's name and comment change to say that any JA-or-NEI question naming its disks only says yes for JA.

Nothing outside this file should need to change for it. The other test file's ParityJoinTest factoring goes along with this in spirit, but it is independent. I should check that <functional> is reachable for std::function; it probably already comes in through the Qt or gtest headers. If not, I include it.

The merged test must still pin down three things: JA returns true, NEI and Escape both return false, and each dialog shows exactly its two label lines, in order. It still asks the same two questions with the same arguments and the same three answers, six cases in all, the same as before. Only the structure changes.